The bailout section of the gas plan text shows an ascent as a plain run of level and ascending lines. Nothing marks where the diver changes gas, so it is hard to see the depth and run time of each switch. Each gas change should show as its own line in the text.

Today gasPlanText prints each bailout line with a "-" for a level line or a "^" otherwise, then its depth, duration, run time and gas. LinePlan now has a Switch kind, and the computation puts one between two lines whose gas differs, at the depth and run time where the earlier line ends. In this text loop that line would come out as an ordinary "^" line, since its direction is left at the default. It would also print a meaningless duration. So the first column must check l.kind first and print "<>" for a switch. I also leave the duration column empty for a switch but keep the 9-character padding so the run time stays aligned.

The marker is now two characters wide. To keep the columns aligned, I drop one leading space and pad the marker field to width 2, so "-" and "^" take as much room as "<>". The gas column uses the existing bounds check on l.gas, which still works for a switch line, because its gas is the new gas.

The planner report text uses the same "<>" marker, and its legend now explains it. A test should check that a switch line sits between two lines breathing different gases. It should carry the depth and run time of the line before it and name the gas of the line after.